When the launcher's settings lack the ";" after the provider value, that value runs into the keywords that follow it. Today the error messages ("Unknown database provider …", "not available in this build", "Cannot connect through the OLE DB provider …") quote the whole run-on text, so whatever comes behind it, including the password, is repeated in the message. The message should still name the provider as written up to the point where it ran on. It should point out that a ";" is missing, and it must not repeat anything that follows.

Right now `NotInThisBuild` and the unknown-provider throw in `Connect` both put the provider string verbatim between quotes. The ADO backend's `Check` message does the same. The provider value is whatever the parser took for it. When the user writes "Provider=SQLOLEDB.1Password=secret…" without a ";", that value is the rest of the settings up to the next ";". The message therefore echoes the password. The existing EmptySettings case already expects the full "Password=Persist Security Info=…" run to appear.

The settings always come from the launcher in a known order. So I'll look for the keywords that follow Provider, which are Password=, Persist Security Info=, User ID=, Initial Catalog= and Data Source=. The search is case-insensitive, and I take the earliest hit. The quoted name ends there, and a note follows naming the keyword it ran into and saying a ";" is missing. That is more useful than stripping at the first "=". It tells the user what went wrong, and it doesn't depend on what a provider name may contain. An empty prefix is possible when the value is only keywords, and it gives a pair of empty quotes. With no hit, the message is just the quoted provider. I'll build the string by appending, because GCC 12 gives a false -Wrestrict warning on a literal plus a string.

The helper has to sit outside the anonymous namespace and be declared in the shared header, so that the ADO connection can use it too. Tests should update EmptySettings to expect `provider ""` with the "runs into "Password="" note. A new run-on case with "SQLOLEDB.1Password=secret" should expect `provider "SQLOLEDB.1"`, and every failure message should be checked to contain no "secret".